Velmora can only bring a supplier's price list, in xlsx or CSV, into one of its price lists. Customers who build or share base catalogues keep them in FIEBDC-3 (BC3) files, the common exchange format of other construction-estimating programs. Velmora cannot read such a file into a price list, and it cannot write its own catalogue out as one. I want two headless commands, `importa-bc3` and `exporta-bc3`. Each takes a price list from 1 to 5. The import should read a catalogue even into a brand-new, empty installation. It should offer a `--prueba` dry run that only counts what it would change. The export should write the catalogue to a named file.

The command module now has one exchange runner, runPriceImportCommand. It validates options, reads the spreadsheet, plans the price changes and prints a Spanish summary, returning 0 on success. The BC3 work lives in the exchange layer, where readBc3, writeBc3, importBc3 and exportBc3 live. What is missing is the thin layer that main calls. It turns a Bc3Options into file I/O, calls that layer, and reports the result. I'll write two runners, runBc3ImportCommand and runBc3ExportCommand, that follow the existing runner's shape and exit codes: 2 for bad options, 1 for failures, 0 for success.

The list check deserves care. Normally a list number would be checked against the installation's zones. A fresh installation has none yet, though, and main explicitly allows importing into an empty folder. So both runners check only that the list lies between 1 and 5. exportBc3 checks the same range itself, but failing early here gives the user the clear exit code 2. For input, I read the whole file once with readWholeFile, capped by exchange::kBc3MaxBytes. That way a huge file is refused before parsing, and readBc3 gets a single buffer. Parse errors from readBc3 begin with "línea …", and the fuzz harness insists on that. I put the file name in front and end with "no se importó nada". That tells the user that a failed parse or a failed importBc3 leaves the catalogue untouched, which is worth checking for importBc3. The dry-run flag goes straight to importBc3, and the summary verb switches between "Se importarían" and "Importados". The counts come from Bc3Plan: new and changed inputs, machines and concepts, plus new generic keys. Any notes follow, indented. importBc3 also takes a literal 0, and I'll keep it unless it is wrong for the CLI.

For export, exportBc3 fills a Bc3File, and I pass writeBc3 of that file to writeWholeFile. A read failure is reported as "no se pudo leer el catálogo". On success the runner reports how many ~C records went to the output path.

The header needs Bc3Options and the two declarations, and main needs the subcommands. The includes for bc3_catalogue.h and whole_file.h come in here. Tests should cover these cases: list 0 and 6 return 2 with no file touched; an unreadable file returns 1; a malformed BC3 returns 1, and the message names the file and the line; a dry run leaves the tables unchanged but prints the counts; and an export followed by an import into an empty installation reproduces the concepts.